Every row added to the results list by AddTimedRow gets its own copy of a foreground brush, even though rows only ever use a few colours. Over a day of rows that adds memory per row. Rows of the same colour should share one brush, with no visible change.

AddTimedRow passes a QColor to setForeground, so each row gets its own QBrush built from that colour. QBrush is implicitly shared, but only when copied from an existing brush. Converting a colour builds fresh brush data every time. The colours in use are probably kFastColour, kMediumColour and kSlowColour. I keep one static array of those three brushes in the anonymous namespace and return a copy of the matching one, so all rows of a colour point at the same data. It is a function-local static, so it is built on first use and does not depend on the order in which globals are set up. A map cache would be overkill for three entries. Any colour outside the three still falls back to a brush of its own, so nothing looks different, only the memory changes.

The match uses QColor equality, which also compares the colour spec. A colour with the same RGB but a different spec simply takes the fallback, which is correct. ColorRowSubItems probably sets the other cells from column 0 and needs a look to check whether it copies the brush or rebuilds it from the colour. The benchmark's AppendFinishedRow now builds rows the way the timed-row path does, with shared address and host strings, StampRow and ColorRowSubItems. So bytes_per_row in BM_MemoryPerRow should track the real cost. However, it still sets column 0 from RowColor directly, so it may need to use the shared brush too before it can pin this change down.